Every native extension module keeps its own copy of the same small Python-access helpers: attribute lookup, module-global lookup with a NameError, isinstance, iteration, and "next item or null". Each module also sets docstrings by poking the method table directly. These copies drift apart and take up space. The shared layer should provide them once, and a docstring should be suppliable when a function is defined.

In this module, `attr`, `global`, `iterate` and `next_item` live in an anonymous namespace. The other extension modules carry the same definitions, and some add `is_instance` and `items_of`. The copies match down to the NameError text "name '%s' is not defined" and the error checks after `PyDict_GetItemWithError` and `PyIter_Next`. The docstring for `compile_fragment` is set after registration by casting the module attribute to `PyCFunctionObject` and writing `m_ml->ml_doc`. One other module wraps that same cast in a local `set_doc`. The duplication comes from each file growing its own helpers, and the raw cast depends on an internal struct layout in several places.

I move the helpers into the `zt` namespace and pull them in with using-declarations. That way the call sites in `expand_all` and elsewhere stay unchanged. I pick this over a shared `set_doc` helper: letting `zt::def_function` take an optional doc argument gives the method definition its doc from the start, with no mutation afterwards. Functions registered without a doc keep working as before, so the parameter has to be optional. A test should check that `compile_fragment.__doc__` equals `kCompileFragmentDoc`. It should also check that a missing global still raises NameError with the same message, and that iterator exhaustion versus an iterator error is still told apart. The shared header and `def_function`'s implementation still need a look to confirm they behave identically.